The JSON value header does not compile. The result types for object members and byte-array scans are declared inside the Value class, and each holds a Value, or an optional Value, while Value is still incomplete. These result types need to be usable and complete, even if that means they become namespace-level types next to Value.

Right now Value declares the Member struct, which holds a std::string key and a Value value, inside its own body. It does the same with the ByteArrayScan struct, which holds bytes and a std::optional<Value> refused_element. Inside that body Value is an incomplete type, so a data member of type Value is ill-formed. Instantiating std::optional<Value> there is not valid either. Member functions can use the enclosing class freely, but nested class data members cannot. I can't fix this by reordering inside the class. The only ways out are indirection, such as a pointer or box, which would change the interface and add allocation, or defining the structs after Value is complete. I'm doing the latter. I forward-declare Member and ByteArrayScan at namespace scope before Value, so members() and scan_byte_array() can still declare them as return types, and I define both right after Value's closing brace.

This renames the types from json::Value::Member to json::Member, and likewise for ByteArrayScan. The implementation file and any callers that spell the nested names probably need updating, and I still need to check them. A test should include the header on its own, then check that members() returns keys in text order with duplicates kept. It should also check that scan_byte_array() stops at the first element outside 0 to 255 and reports it in refused_element.